Each new in-memory TIEBitmap image is zero-filled explicitly when it is allocated. For large images, that clearing pass costs time the system could save, since it can hand out pages that are already zeroed. New images should still start out zeroed, without a separate clear of the whole buffer.

At the moment AllocateStorage takes memory_ from value-initialized nothrow new[], which runs a clearing pass over the entire block. It throws EOutOfMemory when the allocation fails, and it first rejects any total above SIZE_MAX / 2. For a large block, calloc can usually return pages the system has already zeroed, so a fresh image keeps its zeroed contents and we skip the write over every byte. I want to keep the size check, the null test and the exception exactly as they are, and change only where the pointer comes from.

Because memory from calloc has to be released with free rather than delete[], memory_ in the header needs a custom deleter. I'll add a small functor, TFreeMemory, whose operator() calls std::free, declare it in the header and define it here. Any other code that resets or hands out memory_ probably needs checking too, so that nothing new[]-allocated ends up in it. A test should confirm that a newly allocated image reads back as all zeros. The comment in the benchmark about zeroed decoding should say that the clearing now comes from the system.